The nested conditional that picks "reference", "met" or "missed" in printRows sits on one long line in both the tabbed and the aligned branches. It is hard to read and does not match the layout our formatter wants. Reflow it without changing output.

In printRows, both the tabbed path and the column-aligned path pass a chained ternary as the last printf argument. It yields "reference" when the row has no goal, "met" when r.met holds, and "missed" otherwise. Written on one line after a long argument list, the chain hides which branch belongs to which condition. It also probably differs from what the project's formatter produces for nested conditionals. The fix is purely a layout change: break each chain so every condition and its result are lined up in a column, and keep the order and strings exactly as they are.

I could pull the choice into a small helper or a local variable shared by both branches. That would touch more than formatting, though, and this change is only meant to restore the expected layout. So both call sites get the same reflow and the logic stays the same. Since the output text is unchanged, any existing check on printed rows should still pass. A test worth keeping asserts all three labels in both modes.